Loading a method with a very large local variable table, tens of thousands of entries, is slow. Every lookup by slot and pc walks the whole list from the last entry back, and loading performs many such lookups. We want these lookups to stay cheap on long lists, and their answers must not change. The later of two matches still wins, null entries are skipped, and empty or negative ranges behave as before. This must hold when the list is unsorted because the analysis has edited entries in place, and after entries are appended, removed or inserted.

Today `LocalVariables::Find` and `FindStartingBefore` scan `entries` from the last item to the first. `Find` takes the first entry with the right slot whose start is at or below the pc and whose range covers it. The range check is done in `long long`, so a pc near `INT_MAX` cannot overflow. `FindStartingBefore` drops the coverage requirement. Null items are skipped. Each lookup is linear, and loading calls them once per load instruction, so a huge table makes the whole method cost roughly quadratic time.

The comment says the list is sorted by slot and then by start pc, so binary search looks like the obvious fix. That only holds at insertion time. The analysis moves `startPc` down and widens `length` in place (`Extend`, `StartMoved`, `ExtendTableEntries`), and temporaries are appended straight onto `entries` past the order. A search that trusts the order would give wrong answers. Instead I want a lookup index that is built lazily and dropped whenever the list changes, and that reproduces exactly what the backward scan would return, ties included.

Changes to the list come in two kinds. Adding, inserting or removing through `entries` changes its count or its items pointer, and the lookups can notice that on their own by remembering the shape they last saw. Edits to slot, start or length in place are invisible to them. For those I add `Changed()`, which bumps a version. Every place that edits in place must call it. `LocalVariableIndex::StartMoved` and a new `LengthChanged` cover `Extend` widening a range. `ExtendTableEntries` needs a call after it resets every non-parameter length to 1. Other in-place edits elsewhere still need a look. Short lists should probably keep the plain scan, and the index should probably be built only after a list has answered several lookups in one shape, so small methods pay nothing.

The edge cases the index has to honour are these. Several entries can share the same slot and start, and the highest position must win. Lengths can be zero or negative, in which case `Find` misses but `FindStartingBefore` still hits. A pc of `INT_MAX` must not wrap, and `INT_MIN` must find nothing. Slots or pcs outside every entry must return null. Null items anywhere in `entries` must be skipped.

The test should not depend on how the index is built. I write `ScanFind` as a plain backward scan that mirrors the documented rules and returns a position, so the test compares entries by identity and a tie broken the wrong way shows up. A seeded `mt19937` builds 200 entries across a few slots and a small pc range, including negative lengths, and a null is inserted at position 17. Every slot from -1 to 6 and every pc from -2 to 42 is queried, twice over, so any lazy index actually gets built and used. The `INT_MAX` and `INT_MIN` cases are checked as well.

Each trial then applies the real kinds of mutation one at a time and rechecks after each. It moves starts down and widens ranges followed by `Changed()`, appends a covering entry directly to `entries`, makes a batch of `Remove` calls, and does a sorted `Add`. Twenty trials with different draws give enough coverage while staying deterministic.